Opening a window on a PostgreSQL server that has stopped answering leaves the user with a frozen window until the connection probe gives up, with no way to stop it. The user should see that the program is waiting for the server and be able to cancel, and the refusal should say why. Likewise, a save stuck on a silent server should be cancellable, leaving what was typed on the card.

Right now `open` first probes the server's port synchronously with `probePort(location, answerTimeout * 1000)` on the calling thread. The probe is there so that a silent server is reported within a few seconds instead of after libpq's own limit, but for those seconds the window does not respond. I want `open` to take an optional `Dialogs*`, defaulting to null so existing callers keep their behaviour. When it is given, the probe runs apart (through StatementWait) and its result goes into a shared atomic, so a probe thread that outlives a cancel still writes to valid memory. A cancel returns `StatementWait::stopped()` as the failure. The new tests check the progress label, and that an opening on a silent listener stopped at once reports that sentence.

Separately, the tools code now needs to ask about the lock holder from a thread of its own, and it gets raw fields back rather than a `QSqlDatabase`. So I'm moving the phrase-building out of `lockHolder` into a public `holderPhrase(application, address, user)`. It also has to cope with an empty user, which it leaves out instead of printing empty quotes.